The local variables holding PulseAudio's pa_sample_spec are named `spec` in the capture stream setup and in the test tone player. The name is vague next to the other stream parameters and says nothing about what the value describes. Give these variables a clearer, consistent name in both places, with no change in behaviour.

TonePlayer::run builds a pa_sample_spec named `spec` (float32 little-endian, 48000 Hz, 2 channels) and passes its address to pa_simple_new. PulseStream::open_record fills a `spec` from configuration_ and uses it for pa_sample_spec_valid, pa_frame_size, pa_stream_new and pa_usec_to_bytes. The value describes sample format, rate and channel count, so I'm renaming it `sample_format` in both places so readers see what it holds and both files use the same term.

This is a pure rename of a local, so every reference inside each function has to change together. In open_record that means the validity check, the frame size, the stream creation and the fragsize calculation. In run it is only the pa_simple_new call, which makes that line longer, so I'll check its wrapping. The field values and the buffer attributes stay the same. No new test is needed. The existing build and tone/record tests should still pass unchanged. I'll also grep for any other `spec` locals that refer to a sample spec.